When a quantity is typed into a document line's quantity cell, the cell should show the number the way every other quantity is shown. That means thousands separators, no leading plus sign and no surrounding spaces, rather than the exact text the user typed. Today a value such as "9000" or " -12345 " is not reliably displayed in the normal format, so the grid looks inconsistent.

The document window test already covers a quantity being shown, totalled and saved as typed, or refused with a message. It also checks that only the editor stays open after a refusal. What it does not pin down is how an accepted quantity looks once the edit commits. It is probably left as the raw edit text, or only partly normalised. I want a committed quantity to go through the same display formatting as any other quantity in the grid, whatever form it was typed in.

The test types three forms into row 1, column 3 with typeIntoCell and expects no message each time. The forms are a plain "9000", a signed "+1,000" that already has a separator, and a padded " -12345 ". The cell should then read "9,000", "1,000" and "-12,345". Those cover grouping, a dropped plus sign, a kept minus sign and trimmed whitespace. The formatting should come from the existing quantity display path rather than a separate routine, so typed and loaded values cannot drift apart. Where that path sits in the commit code still needs a look.